The source editor's right-click menu does not match what it should be. It reuses the main menu's commands directly, so its wording is whatever the menu bar uses rather than the editor menu's own labels ("Select All", "Find...", "Display Variable", "Insert Color Value..." and so on). The debugging group may not appear at all. Entries can also show a stale enabled or disabled state, because nothing refreshes the commands when the menu opens. The menu should list its own labels in a fixed order, with separators between groups. Each entry should be enabled exactly when its command is, and choosing it should run that command.

Today SourceEditorCommands::contextActions builds a list of the same QAction objects the menu bar uses, with null entries as separators. CVarnIdeView::contextMenuEvent adds those actions straight into a QMenu, so each item shows the menu bar's text. Their enabled state is only as fresh as the last updateCommands call, which CMainFrame runs on sub-window activation and probably in other places. Also, CMainFrame hands debug_->contextActions() to the editor before createMenusAndBars runs. If the debug actions are created there, the editor probably receives an empty list, and the debug group never shows.

I want the view to know each entry as a pair of its own text and the command it runs. A null command stands for a separator. The view then builds fresh menu items that copy the command's isEnabled and forward triggered to QAction::trigger. That is better than renaming the shared actions, which would change the menu bar's wording. Copying enabled state once is only correct if it is current, so setContextMenu also takes a refresh callback. SourceEditorCommands fills it by emitting a new commandsWanted signal, and CMainFrame connects that signal to updateCommands. This keeps the editor from depending on the frame. Splitting menu construction into a createContextMenu method that returns an owned QMenu lets contextMenuEvent and a test share the same path.

There are some edge cases. findInFiles_ may be absent, in which case its entry is skipped. The debug labels are four fixed strings, so I only add that group when exactly four debug actions are present; otherwise the labels could not line up. If no items are set, the view keeps falling back to QsciScintilla's default menu. In CMainFrame, setDebugActions has to move after createMenusAndBars. The header needs CVarnIdeView.h for the item type and a QMenu forward declaration in the view header.

A test should open a source file and pin the full sequence of texts and separators, including "Find in Files..." and the four debug entries. It should check that an entry follows its command's state: "Next Bookmark" is disabled with no bookmarks, "Display Variable" is disabled when not debugging, and "Toggle Bookmark" is enabled. It should also check that triggering "Toggle Bookmark" really adds one bookmark.